The thumbnail benchmark gives a misleading picture of what the user waits for. It builds its file list with a plain directory listing, so it never pays the cost of the app's real folder scan, which opens each file to tell images from other files. Its clock starts only when loading begins. Its output is also cluttered: every image without a payload fails its header decryptions, and the cipher code logs each failure. The benchmark should time from the moment the folder is chosen, report the folder scan on its own line, and print only results.

Today main lists the folder with QDir::entryList over QDir::Files and takes every entry as a path. It then sorts the paths by their last eight characters so the PNGs and JPEGs interleave, sets up the five passwords, and only starts the QElapsedTimer just before SetVisibleRows and Start. So the first-screen and whole-folder figures leave out the scan the app really does when a folder is picked. That scan is ListFolderImages, which opens each file to decide whether it is an image and loads the image plugins the first time. Leaving it out makes the numbers flattering and hides a cost that probably grows with folder size.

I want to use ListFolderImages itself rather than imitate it in the benchmark, so the timing follows whatever the scan really does. The clock starts right before that call. I keep the interleaving sort inside the timed span and read scanMs once the sort is done. The same clock keeps running into the loader, so firstScreenMs and wholeMs are now measured from folder choice. I also print scanMs on its own line, so anyone comparing runs can see how much of the total belongs to the scan. The whole-folder images/s figure will drop a little because its denominator now includes the scan. That is the honest number, but it will not line up with earlier runs.

For the noise, about nine in ten generated images carry no payload, and each of those fails five header decryptions, one per password, and every failure writes a log line. Calling SetCipherLogStream(nullptr) at the top of main silences that, and it needs the crypto/CipherProfile.h include. I am assuming a null stream means "discard" and does not crash. That needs a look at the setter. The scan call needs platform/ImageFiles.h.

Swapping the plain listing for the content check makes the scan's quick signature look worth pinning down. A test should compare IsImageFile against QImageReader::canRead with setDecideFormatFromContent on. It should cover real PNG, JPEG, GIF, BMP and TIFF files and bare headers: a signature followed by junk, a signature one byte short, both TIFF byte orders, and plain text. Then the fast path can never call something an image that the decoders would refuse, or the reverse.